The socket listener in the platform layer still writes its diagnostics through the library's common logger, so this low-level code depends on a higher-level library component just to report problems. Its messages should go to the platform's own system log instead. Every case it reports today must still be reported at the same severity and with the same wording: a socket path that is too long, another service already listening, failures to bind, listen or create the wake-up pipe, poll errors, failed accepts, and the periodic refusal summaries. Operators should see no difference in the log.

Right now every diagnostic in `Listener` goes through `Logger4Ostrakel::logWithLevel`, pulled in from `Library/Common/Logger4Ostrakel.h`. All calls use level 3. Most take a format string with `%@` or `%s` placeholders and a braced list of arguments, such as the host path or `std::strerror(errno)`. One call in `acceptLoop` passes only a line from `refusallog::takeSummaries()`, with no argument list. Apart from that include and standard headers such as `<cerrno>` and `<cstring>`, the listener only uses headers under `platform/`, like `SocketAddress`, `SystemRoot` and `WriteAll`. So the library logger is probably its only upward dependency, which keeps it from being built or reused without the library.

I could leave the library logger and wrap it behind a thin platform header. That would only hide the dependency, not remove it. I would rather send these calls to the platform's system-log entry point in `platform/SystemLog.h`, using a call that has the same shape: a level, a format string and an optional argument list. Keeping the shape means each call site changes only its callee. Level 3 and the exact message text stay the same, and existing log filters and anyone grepping for these lines are unaffected. I still need to confirm that the platform function takes an initializer list of mixed `std::string` and `const char*` values, just as the old logger did.

The edge cases are in formatting. `%@` and `%s` must expand the same way as before, or messages like "Listener: cannot listen at %@: %s" will come out mangled. The summary lines from `takeSummaries` are passed as the format string itself. If the new function treats a bare string as a format, a stray `%` in a summary could be read as a placeholder. I need to check how it handles a call with no arguments. The `errno` reads should stay where they are. In `bindSocket`, `errno` is saved before `fd.reset()`, and that order should not change.

I also need to check other files under `platform/` for leftover includes of the library logger. If none remain, the build dependency on the library can probably be dropped. A test should pin down that a too-long socket path makes `bindSocket` return false and log the "socket path too long" line at level 3 with the host path filled in. A second test should start two listeners on one path and check that the second one reports that another service already listens there. If the platform log can be captured in tests, it is also worth checking that a summary line with a percent sign comes through unchanged.